The VeltVPN command line has no way to see how much traffic is going through the tunnel. A user who wants the current download and upload speed, or this connection's totals and time connected, has to open the window. Scripts cannot get these figures at all. I want a `stats` command that prints these figures, with `--json` working as it does for the other commands. I also want a `--watch` mode that reprints the speeds every second until interrupted, so a terminal can act as a live meter. Passing `--watch` with any other command, or with no command, should be refused as bad usage.

Right now parseCommandLine knows the options json, hidden and timeout, and the help text lists the commands locations, location NAME, check and quit, among others. One QCommandLineParser builds both the help text and the parsing, so a new command or option only needs to be described in describe() to appear in both. There is no stats command and nothing that asks for repeated output. The tray and the running instance already have traffic figures, the rates, the totals and when the connection started. The instance side will answer a "stats" request, and the client will format it into speeds, a peak over the last minute, totals and time connected.

On the parsing side I need a new boolean option, `watch`, parsed into line.watch beside json and hidden. The command name itself needs no change in parsing. Commands already go through as line.request.command, so "stats" passes straight to the instance. It only needs a line in the help text. I'm making watch a plain flag rather than a number with an interval. The instance's figures change once a second, so a shorter interval would add nothing, and a flag keeps the interface small.

The edge cases are where --watch can appear. In the command branch it is only valid when request.command is "stats". Anything else returns badUsage with "--watch goes with stats". In the branch with no command, where the positional arguments are links or a plain start, --watch is meaningless and gets the same refusal. That matches how --json is refused there. The check sits after the existing --hidden refusal, so a line with both options reports the --hidden problem first. The --timeout check runs before all of this, so a bad timeout still wins.

Tests should pin down several cases. "stats --watch" parses with watch set. "status --watch" and bare "--watch" both come back as bad usage with that message. "stats" alone leaves watch false. The help output should list both stats and --watch. The loop that reprints once a second lives in the client, probably stopping on an interrupt, and still needs its own check.